When quillmere runs a session, I can't see how memory use changes as games are opened and closed, so leaks in content or the engine go unnoticed. I want a `--memory-log FILE` command-line option that writes memory figures after each game closes. The usage text should list it.

Today EngineOptions holds inputFile and screenshot as its file-valued options, and kUsage lists --frames, --unpaced, --input and --screenshot on the first line. I add a memoryLog string beside screenshot, with a comment that empty means no log. I also extend the first usage line with " [--memory-log FILE]". The string is split across two literals so the source line stays short, and it still prints as one line. The unknown-option test compares the exact usage text, so it has to change with it.

The parser currently picks between the two file fields with a test on arg[2] == 'i'. That test fails once a third file option exists. I'll replace it with a small lookup that maps each option to the field it fills, so the existing "needs a file name" error covers the new flag too. In the runner, a log file that can't be opened should exit with status 2, before startup, and the log should be closed after runLoop.